The screenshot tool captures the comparison window only for small cases: after a run and while it is in use. It has no picture of the window when a large pair of projects is compared, where every emitter differs and the list grows to many rows. I want screenshots of such a big comparison both in the middle of the run and after it finishes, at the window's first size and at a larger one. These are the situations users hit with real projects. The number of emitters should be adjustable from the environment, with a large default.

At present the tool builds a scene, shows the window after a finished comparison and in use, then shuts down the engine and lists any screenshots it failed to save. Nothing exercises a big pair. I can generate one with the existing generator: set `ParametryGeneratora.emitory` to the requested count and `zmiany` to 1 so every emitter differs. Then I save the generated library so the window finds it, and I install a message preview that answers `ID_TAK` so no dialog blocks the run.

For each of two sizes, 848×510 and 1280×800, I open a fresh `TfrmPorownaj` on the pair, resize it, show it and wait for exposure. If exposure fails, I record that in `g_niezapisane` instead of aborting. Then I start the comparison with `TestujBtnClick`. The mid-run shot needs the list to actually contain something, so I poll with `QTest::qWait(20)` while `W_trakcie()` is true and the list has fewer than 200 rows. If the run finishes before 200 rows appear, the loop simply ends and I take the shot anyway. After that I wait for the end with `test::Czekaj_na_koniec`, give the view 100 ms to settle, and save the final shot. The size goes into the file name so the two sizes don't overwrite each other.

The emitter count comes from `ZRZUTY_EMITORY` when it is positive and is 10000 otherwise, so a quick run can use fewer. I have to include `Generator.h`. The call goes after `Okno_w_uzyciu` and before `Zamknij_silnik`, because the engine must still be up. There is nothing to assert here; the useful check is that both pairs of screenshots save and look right.